The document list and the document operations it calls still reach for the global database and open dialogs from inside data code. Deleting or annulling a document asks for confirmation deep in the operation, and running out of document numbers while cloning or converting pops a message box from there as well. I want the list to work against the database it was given, and the operations to do only data work. The list itself should ask the user and pass any failure text back through its message. Then the list and the operations can run and be tested without a UI.

Today TDocsList goes through the global DB in every query. That covers SetDefaultPeriod, Statement's SQLite check, Load, ReadLastID and the bulk DeleteAllDocuments, which builds TQuery and TTransaction from *DB. Its row operations call the free functions SetPaid, ToggleAnnul, DeleteDocument and CreateDocumentFrom in their DB-less forms. DeleteDocument calls AskSysConfirm itself, and the menus code suggests ToggleAnnul does too. CreateDocumentFrom shows kMaxNumberMessage itself and then returns false. So the list's Clone and Convert get back only a bare false and leave their message out-parameter empty on failure.

The operations file is moving the document operations to take a TDB& explicitly, and CreateDocumentFrom, DeleteDocument, DeletePaymentDocument and ToggleAnnul to return an outcome that carries a message instead of a bool. The DB-less overloads of CreateDocumentFrom, CopyDocumentRows and RemoveStoreMovements go away, and DeleteDocument no longer confirms. That means the list has to pass a database, and it has to take over the confirmation it used to get for free. I'll use the list's own `db` everywhere it now uses DB. I'm treating it as a TDB& the list is constructed with, so how the list is built and who supplies the reference still needs a look.

I could have kept the confirmation inside the operations and given them a flag to skip it. But that keeps UI calls in data code, and the tests already wrap calls with a messenger and check that no messages appear. Asking in the caller fits how DeleteAllDocuments already behaves. It calls AskSysConfirm(kConfirmOperation) before opening its transaction. So ToggleAnnul and DeleteDocument on the list will ask first and return false when the user declines, before touching anything. TDocumentMenus::ToggleAnnulled gets the same up-front question.

For Clone and Convert, I'll capture the outcome in an if-with-initializer. On failure I copy its Message into the out-parameter, so whoever calls Clone or Convert can show it. That caller code still needs checking: it may have assumed the message was already shown and only use `message` on success. The numbering failure is now reported after the number lock is released, which the comment in CreateDocumentFrom calls out. Another desk waiting on the lock isn't held up while a message sits on screen.

There are a few edge cases. DeleteAllDocuments must not gain a second confirmation, since it already has one. SetPaid on the list only gains the db argument. Whether ::SetPaid has its own prompt or its own outcome is worth checking, but nothing here changes that. The `!::DeleteDocument(...)` and `!::ToggleAnnul(...)` checks rely on the outcome converting to bool. The tests' QVERIFY(CreateDocumentFrom(*DB, ...)) relies on that too, so that conversion has to exist. Because ToggleAnnul asks before it copies the entry's document, a declined confirmation leaves entries[row] untouched. A declined delete also skips ReadLastID.

A test should pin down several things. Exhausting the numbering makes CreateDocumentFrom fail with kMaxNumberMessage while the messenger records nothing. TDocsList::Clone then returns false with that text in `message`. DeleteDocument and ToggleAnnul, called directly with a database, change the data without any prompt. Declining the confirmation in the list leaves the document, its rows and its store movements in place. The existing clone and conversion tests only need the explicit *DB argument, which they already show.